A file-size limit for tests, with SIGXFSZ ignored so that oversized writes fail with EFBIG, lives only inside one test file. The Process test that needs the same thing hand-rolls it: it ignores the signal and sets the limit without ever restoring either. The shared test header should offer this as a scoped helper, so both tests use it and each leaves the process as it found it.

Right now the file test keeps a private FileSizeLimit class. On construction it ignores SIGXFSZ and lowers rlim_cur of RLIMIT_FSIZE. On destruction it puts back both the old action and the old limit. The Process test calls ::signal(SIGXFSZ, SIG_IGN) once and then calls a lambda that sets rlim_cur. Its "no limit" step sets the limit to RLIM_INFINITY, which may not be what it was before, and the signal disposition is never restored. I am moving the class as it is into this header, next to UnprivilegedFiles, and adding the signal.h and sys/resource.h includes it needs. The file test then drops its copy.

The Process test changes the limit between steps, so a plain local object does not fit. A std::optional<FileSizeLimit> works: emplace sets a new limit and reset restores the original. Emplace on a limit that is already set destroys the old one first, which restores state before the new one saves it, so the saved values stay the process's own. The header uses EXPECT_EQ, so it probably relies on gtest being included before it; that needs a look. The file test's new ErrorLog.txt check is separate and needs nothing from here.